A ZPAQ body swapped into a container can make the decoder allocate a huge model even when the container declares only a few KiB of output. A 4 KiB body whose model asks for 960 MiB is accepted today, because the only ceiling is a fixed one near a gibibyte. The decoder fills that memory on every attempt before it reads a single coded byte. Memory a block may claim should follow the size it is declared to produce. Legitimate streams from the strongest standard level must still decode, and a test should prove both outcomes.

Today decodeAllBlocks takes the model size that findBlock reports from the block header and compares it only with kMaxZpaqModelMemory, which is 1 GiB. Anything under that passes, whatever the container says it unpacks to. A body asking for 960 MiB fits under the cap, and libzpaq allocates and fills the whole model on the first decode. So a tiny, corrupt or swapped payload costs close to a gibibyte of real memory before the coded data fails to make sense.

The header alone tells us the model size, and decodeZpaq already knows outputLength, the declared capacity. So I want the limit to depend on that capacity. The strongest standard level needs about 85 MiB for a few bytes and about 25 bytes per byte of block beyond that. A base of 128 MiB plus 32 bytes per output byte leaves margin over that. Keeping kMaxZpaqModelMemory as an outer ceiling through std::min means huge outputs still cannot ask for more than 1 GiB. I considered simply lowering the fixed cap, but any fixed value low enough to stop the 4 KiB case would reject real large containers at the strong level. A capacity-scaled bound avoids that. The check has to stay before the first decode call, because that call is where the model gets allocated. The comment at the check should say so.

The test has two sides, and I want both in one data-driven function. The bad row is a container declaring 4096 bytes around a stream whose header, per its comment, asks for four context models totalling 960 MiB, followed by 4000 arbitrary filler bytes. It must fail. The good row compresses about 4 KiB of repetitive text at level 5 through zpaqPayload and must decode to exactly that text. Together they show the new bound is tight enough to refuse the swap and loose enough for the strongest level at a small size. The row names and the byte helper's comment should carry the reasoning, since the hex itself is opaque.

Failing is not enough to prove the fix. The old code also fails on the bad row eventually, just after allocating the model. So the test has to measure memory. The allocation is made and freed inside the call, so nothing remains afterwards. The only reliable witness is the kernel's peak resident set. I want helpers that reset the peak and read it in KiB. They probably belong in a small test-support header, and whether resetting works on the build platform still needs a look, so the test verifies the reset succeeded. Growth must stay under 64 MiB for the refused stream and under 200 MiB for the level-5 stream, which legitimately uses around 85 MiB. The failure message should print the measured growth.

strictDecodeThrows is called with an out-parameter for the decoded bytes. I need to check that an overload with that shape exists, or add one, so the success row can compare output. The two new slots also have to be declared in the test class.